On a disk that folds letter case, such as exFAT, two uploaded files whose names differ only in case collide. The second one lands on the first one's file and either replaces it or hides behind it. The hash record for the upload is also filed under a name that may not match the file actually written. Uploads need to keep both files apart, so each stays listable and fetchable as itself. The recorded hash has to follow the name the file really has on disk.

Right now, when `RecieveMediaFile` and `EndFileReceive(info, device)` open the upload's place, they use `place.name` exactly as the stored name says. On a case-folding disk, a file named "IMG.jpg" and one named "img.jpg" resolve to the same directory entry, so the later upload targets the earlier one's file. The storage layer now has a case-twin scheme, where the second name to arrive is stored with its digest before the extension. The upload path has to pick that twin before it writes anything or records anything.

My plan is a small helper, `ResolvePlaceCase`, called right after `OpenPlace` succeeds in both receive paths. It asks `storage::ResolveCase` with `exact` set, so the folder itself is read to see whether another name of different case already holds the place. If the answer differs from `place.name`, it rewrites `place.name` and the last component of `place.shown`. That keeps log messages and everything downstream consistent. In `RecieveMediaFile` the call has to come before the free-space check and the file creation, so the "_tmp" and the final name agree. On disks that keep case apart, `ResolveCase` returns the stored name unchanged and nothing moves.

The inner `EndFileReceive` currently records the hash under `StoredPath` of the device-folder path, which carries the unresolved leaf name. I'll keep the folders from that stored path but swap in `targetName` as the leaf, so `CFileHashes` matches the file on disk.

Tests should cover:
- Uploading two case-differing names on a folding filesystem gives two distinct files, and the second is the twin.
- Re-uploading the same exact name reuses its own entry and does not create a new twin.
- Hashes are recorded under the resolved names.